The Linux peer program can only join the open mudp network. Users who run a closed deployment with a shared 32-byte key need the peer to join that network too, using the key they already supply through the peer's options. Nothing may be left in process memory longer than necessary. If the library rejects the key, the peer should stop with a clear error.

At present, main parses the options and switches on the result. It prints usage or fails, and then it creates the unit, sets the host window, name and address. The option parser now fills options.has_key and options.key from a key file, and the library exposes setNetworkKey. Nothing in main passes the key along yet. I add the call right after setRevWindowsHandle and before setLocalName. That way the unit is keyed before any traffic. The Windows sample keys the unit in the same early part of setup. When the call fails, I print "mudp-peer: the library refused the network key", call clearInstance and return 1. If has_key is false, I skip the call, so the open network keeps working as before.

The key must be wiped on every path. The library keeps no copy of the buffer, so I zero options.key with sodium_memzero right after the call, whether it succeeded or not. If parsing fails or help is asked for, the parser may already have filled part of the key. So I store the result in parsed and wipe the key before the early returns. A test should check that a keyed peer talks to a peer holding the same key, and that a refused key gives exit code 1.